When a script sets the institution code (the client's AdminCode property, or through SyncDB) and Sched.ini cannot be written, for example because the user has no write access, the failure needs to be reported. The code cannot be kept for the next start, so the caller has to hear about it. The put should fail with the settings file's error, code 11001 and its text, and LastErrorMsg should hold the same text. SyncDB should return 11001 and not ask for a sync. Each failed write should be logged. Setting a code that the file already holds needs no write and should still succeed.

My working assumption is that today the AdminCode put and SyncDB hand the new code to the settings layer and treat the write as a success without checking whether Sched.ini actually changed. That needs confirming in the put handler and in SyncDB. If it holds, a read-only file lets the put return OK and lets SyncDB go on to request a sync for a code that is lost at the next start. The write has to report failure. The put then turns that into an automation exception: scode kAccessDenied, with the description set to the UTF-16 form of net::GetErrorText(11001). LastErrorMsg gets the same text, so callers that only poll it see the same message. SyncDB returns 11001 and records no sync reason. The setting layer logs the failure at error level with a message containing the path and "cannot be written". I want one log entry per failed write, so a put followed by a SyncDB gives exactly two.

A check-then-write approach, such as probing permissions up front, would race and would not cover every case. Reporting the result of the write itself is more direct. Writing a value equal to what the file already holds should be skipped, so that re-asserting the stored code on a read-only file still succeeds. Otherwise a harmless put would fail for no reason.

The test sets up Sched.ini with AdminCode 11111111 and makes it 0444. It then puts 12345678 and checks the exception, the scode, the description and LastErrorMsg. It calls SyncDB with 87654321 and expects 11001 and no sync reasons. It puts 11111111 again and expects OK. Finally it checks that both g_strAdminCodeA and the file hold 11111111 and that there are exactly two error entries. Permissions have to be restored afterwards so the fixture can clean up.